When the SDL output is used, the library leaves its own SDL hints set for the rest of the process: the app name, stream name and role, and above all "no signal handlers". A program that later starts SDL itself gets our values instead of SDL's defaults. It loses SDL's signal handling without ever asking for that. The library should set these hints only where the program and its environment have set none, and only while SDL reads them, as its audio starts and a device opens. Afterwards SDL's state should be the program's again. The public header should say so.

Today `start_audio` loads libSDL2 the first time it runs and right away calls `set_default_hints`. That function sets five hints through `SetHintWithPriority` at `SDL_HINT_DEFAULT`: `SDL_HINT_APP_NAME`, `SDL_HINT_AUDIO_DEVICE_APP_NAME`, `SDL_HINT_AUDIO_DEVICE_STREAM_NAME`, `SDL_HINT_AUDIO_DEVICE_STREAM_ROLE` and `SDL_HINT_NO_SIGNAL_HANDLERS`. Default priority does let a hint the host already set, or an environment variable, win. But nothing ever takes our values back. SDL is shared by the whole process, so a host that calls SDL_Init after us finds `SDL_HINT_NO_SIGNAL_HANDLERS` at "1" and never gets SDL's signal handlers. The hints are set once, at load time, and live in the process until it exits.

What I want is hints scoped to the moments SDL actually reads them. That is while the audio subsystem starts and while a device opens, and both happen inside `open`. So I'll make a small RAII holder, `OurHints`, and construct it at the top of `open`. For each hint, its constructor asks `GetHint` whether anything is set. Only if nothing is does it call `SetHint` and record the name. Its destructor calls `ResetHint` on just the recorded ones. `GetHint` probably reports an environment value too, so "nothing set" covers both the host and its environment. I only record hints that I set and that SDL accepted, so the reset never clears a value the program owns. Since the reset undoes everything, priorities don't matter any more. `SetHintWithPriority` can leave the list of resolved SDL calls, which also means one fewer symbol that must exist for the library to load.

The hint names are SDL's macro string constants, so keeping the pointers in a fixed array is fine. It has room for five, one for each `set` call. If another hint is added later, that size has to grow with it, and a comment will say so. The program name is a temporary `std::string`. SDL probably copies the value when it is set, but that is worth checking.

The holder needs the SDL calls before `start_audio` runs, so loading moves out of `start_audio` and into `open`. If `sdl()` fails, `open` returns `Opened::kNoLibrary` straight away. After that, a false from `start_audio` can only mean no server, which makes the old `sdl_ ? kNoServer : kNoLibrary` choice go away. I need to check whether anything besides `open` calls `start_audio`, for example a restart after the server comes back. Any such caller would now have to load SDL itself and hold the hints around the call. I'll make the holder non-copyable so the reset can't run twice.

Outside this file, sona.h states the rule in two places. The general list gets a line saying that SDL's hints stay the program's, except the named ones while SDL reads them. The `sdl` output's entry lists each hint and the value it gets, then says they are cleared again.

Tests should pin down three things. After an open through SDL, each of the five hints reads back as unset. A hint the program set beforehand, or one given in the environment, still holds its own value both during and after the open. A failed open, such as an unknown numbered device returning `kNoDevice`, also clears the hints, because the destructor runs on every return path.